The console's update dialog and startup update check misbehave in several ways. If the operator cancels before the installer download has started, the cancel can be forgotten once the download begins. Pressing Escape does not reliably act as Cancel. An update server that accepts the connection but never answers can hold the GUI thread, so the start window stalls. Closing the window during such a check waits on the server. The wanted outcome: Cancel and Escape end the console promptly without installing, a silent server counts as "no newer release", and closing never waits on the network.

The updater test file today has a single cancel test. The operator clicks Cancel as soon as the dialog appears. The test waits until the installer request reaches the fake server, and only then starts its clock, expecting the console to exit within 12 seconds. Timing from the installer request hides one case: a Cancel pressed before the download starts. The test also never tries Escape, and it never covers a server that accepts a connection and stays silent. Those are the cases I want covered, because in the others the GUI thread can be blocked or a cancel can be lost.

In the dialog header, the plan is to stop waiting synchronously for the download task. I add a QFutureWatcher on m_Task with an onTaskFinished slot and an m_Cancelling flag. cancel() then only marks the dialog as cancelling and lets it end as Cancelled once the task reports it has stopped. Overriding reject() routes Escape into the same path. I chose this over simply waiting on the future in closeEvent, because a wait would freeze the event loop for as long as the server takes to answer. If the cancel comes before the task exists, the flag still has to be honoured when the task starts. That is the edge case I most want a test for.

For the tests, I give the Operator an escape field. It sends Qt::Key_Escape to the dialog, in the same place where it would otherwise click the push button. cancelEndsTheConsoleWithoutInstalling becomes data-driven, with rows for the Cancel button and the Escape key. The clock now starts once the operator has seen a dialog title, instead of at the installer request. That way the cancel can land before the download begins, and a slow machine's startup still does not count against the limit. The 12-second bound stays. I also check that the installer was requested at most once, so a cancel that came early does not lead to a download later. The existing checks on the marker file, on messages and on IsStartupCheckDone stay as they are.

For the silent-server case I use ClosingPeer set to silent and point the updater's baseUrl at its port. descriptionTimeoutMs is 3000. Once the peer sees a connection, I attach a GuiThreadWatch and wait for IsStartupCheckDone. The longest gap between GUI ticks must stay under 250 ms, with at least 50 ticks, which shows the event loop kept running the whole time. After that, the start window's own server check should follow, and no box, message, exit or installer file may appear. A server that never answers counts as no newer release, not as a failure.

The last test sets a 20-second description timeout, waits for the connection, and then resets console.window. The destruction has to finish within 5 seconds. This guards the destructor path: whatever owns the in-flight request has to abort it rather than join it.

The same concern about a free GUI thread applies to EEG device opening, which moves to a worker in other files. Those files have their own tests, and the start window test now uses QTRY for the connection text, since that answer arrives later. This file only needs the ClosingPeer include and the new slots declared.